OSDriver and its subclasses, LinuxDriver and BareMetalDriver, take a CounterSet reference that the base class stores but the drivers don't need. Linux activity counting already goes through the optional SoftwareCounterSink. Drop that dependency so drivers can be built without a CounterSet. Also point includes at vantric_exception's new location under util.

Right now OSDriver's constructor takes a CounterSet& and a CaptureWriter& and keeps both as protected members. LinuxDriver and BareMetalDriver just pass the counters through. Linux's two CPU activity counters already reach a SoftwareCounterSink pointer, and CreateOSDriver's CountingLinuxDriver builds that sink from the CounterSet itself. So I'll remove the parameter and the member from OSDriver, drop the CounterSet forward declaration, and trim both driver constructors. I'm not adding some narrower counter interface to the base class, because the sink already does that job. CreateOSDriver still takes counters for the Linux sink. Before removing the member, I need to confirm that no driver code still reads `counters`.

All the construction sites have to change too: CreateOSDriver, the RecordingDriver test double, the Linux settings and example tests, the rig, and the bench. The exception header moves from core/ to util/, and time_source moves to time/. The existing tests should still compile and pass. In particular, the activity counters must keep arriving through the sink.